The zoom and scroll benchmarks keep reaching the view through `Parts(board).View` inside their timed loops. That works, but it is inconsistent with how the same functions already grab `zoom` once from `Parts(board).Zoom` at the top. It also repeats the lookup on every iteration, which is noise inside code that exists to measure redraw cost. Elsewhere in the tests and benchmarks, code is moving to reach board pieces through `Parts(board)` rather than through board accessors. I'd like these benchmarks tidied to match, with the same measured behaviour and output.

Right now `BM_Zoom100To400ToScreen`, `BM_ScrollStepAt400ToScreen` and `BM_ZoomMemory` each bind `TZoom& zoom = Parts(board).Zoom` once at the top. Then they call `Parts(board).View.UpdateNow()` wherever a redraw is needed. In the zoom benchmark that happens twice per iteration, once timed and once inside the paused section. In the scroll benchmark it happens once before the loop and once per iteration. In the memory benchmark it happens once per iteration, just before RSS and HWM are sampled. Each call repeats the `Parts(board)` lookup. That is probably cheap, but it still sits inside the measured region, and it reads differently from the `zoom` handling right beside it.

My plan is to add a local `IBoardView& view = Parts(board).View` next to the `zoom` binding in each of the three functions and route every `UpdateNow()` through it. I'm binding to the `IBoardView` interface rather than a concrete view type, since `UpdateNow()` is all these benchmarks need. This also keeps them decoupled from whatever implementation backs the board. I'm not reaching for a board accessor. The surrounding changes in the test suites are moving the other way, from `board.Zoom()` and `board.Notes()` to `Parts(...)`, so `Parts(board)` stays the single route.

One thing to confirm is that the reference from `Parts(board).View` stays valid for the whole function. The view must not be recreated by zoom commands or `ZoomRectFinish`, or the cached reference would dangle. Holding the `zoom` reference the same way suggests the parts are stable, but I'll still check it. The benchmarks have no assertions, so the test is simply that they build and run as before. The numbers should stay comparable, and `benchBoard().Screen()` should still be the buffer the view paints into.